A STOW-RS upload (POST to the studies path of the DICOMweb root) is always buffered in memory, while POST /instances may already be spooled to a file on the storage disk when it is large. A multi-gigabyte STOW-RS body therefore costs that much RAM. STOW-RS bodies should be read from disk the same way, so that memory use stays small whatever the body's size.

Right now the server's acceptsBodyFile predicate only matches POST /instances, so a STOW-RS body always ends up in request.body. Store then splits that in-memory buffer with ReadMultipart and parses each part from it. To let the server spool these bodies, the predicate has to recognize the STOW-RS URI, and the module is the thing that knows its own root. So I'll pull the root-prefix check out of Handle into SplitModulePath and expose a cheap const IsStoreRequest(head) that the predicate can call. The predicate also has to cope with the DICOMweb module being absent.

Store must accept either form. When bodyFile is set, I map it and take a view of its content, then pass ReadMultipart a callback that releases pages once they have been searched. Each part is then stored through a new ServerContext::Store overload that copies from the file descriptor at the part's offset rather than through the mapping. Moving the per-part logic into StorePart keeps the loop readable and takes the optional MappedFile. If mapping fails, the request should become an InternalError. The connection's trim-after-large-body check has to count file bodies too. Tests should cover a file-backed STOW-RS body with several parts, each stored with the same content as the in-memory path, and a URI outside the root that is not taken as a store request.